The test fixture type that describes a synthetic DICOM file is called `fixture::DicomSpec`, and call sites name their local variable `spec`. That name misdescribes what the type is. The fixture type needs a clearer name. Every test and benchmark that builds fixture files should use that name consistently, with behaviour unchanged.

In this benchmark, `studyFile` lazily creates a cached multi-frame study under `benchDir()`. It fills a `fixture::DicomSpec` with rows, columns, frame count, spacing 0.085 and the `noisy` pixel function, then writes it with `fixture::write` and calls `qFatal` on failure. The fixture type is being renamed to `fixture::DicomRecipe`, because it is a set of instructions for producing a file rather than a specification the file must meet. Once the rename lands, this file no longer compiles against the header, so it has to follow.

I also rename the local from `spec` to `recipe`. Other call sites do the same, and a `DicomRecipe` variable named `spec` would read oddly. I am not adding a typedef alias for the old name. That would leave two names in circulation, and every user is in-tree anyway.

The change is purely mechanical. The field assignments, `spacing`, `pixel`, and the `write` call keep the same shape, so output files and benchmark numbers should be identical. The remaining check is that the whole test tree builds with no leftover `DicomSpec` references. No new test is needed.